The update outcome's idea of what the unit and ESC reported at start sits inside the update code. The history line builds its own copy of the field formatting. The snapshot and the field list should be shared, so a new consumer can report an outcome in the same name=value form without another copy.

Today this header declares UnitSnapshot next to UpdateOutcome. The update code fills it through a local snapshotOf, which shifts the unit firmware version down a byte when its lowest byte is zero. The history line formats every field by hand, with its own versionText, hex8, word helper and noFirmwareVersion constant. The update code has a second copy of that constant. Anything else that wants to show an outcome would have to copy all of this a third time.

I am moving UnitSnapshot into link/unit_identity.h, which this header now includes. The snapshot describes the connection, not the update, so that is where it belongs. The snapshotOf logic and the no-firmware constant probably belong there too. UpdateOutcome keeps its unit member, and its comment moves onto it. A test should check that the history line's field order and text stay the same, including esc-before=none for 0xFFFF and the shifted unit version.